Drawing a whole picture into memory is spelled out twice, in the whole-picture drawing path and in the input walk. Each copy sets up its own memory screen of the picture's canvas, attaches it, puts a picture keeper on it, switches the output code page to CP437, and runs a renderer. The two copies can drift apart. There should be one shared way to draw an input off-screen and take the resulting picture, so both callers behave identically.

Today the templated DrawKept builds a MemoryConsole sized by WholePictureCanvas and kWholePictureScreenRows. It attaches the console, puts a PictureKeeper on the model, sets Cp437 output, constructs a Renderer, calls the draw callable and takes the picture. The input walk's DrawInMemory repeats the same sequence, except that it takes a caller-supplied row count. The only real parameters are the settings, the SAUCE record, the rows, the InputOptions and the draw step.

I'll move the sequence into one non-template function next to WholePictureCanvas and declare it in the header. It takes the draw step as a std::function over a Renderer and InputOptions, so the templates stay thin and the memory-console details live in one translation unit. That also means the input walk no longer needs to include memory_console.h. The header now needs the functional and renderer headers.

A type-erased callable costs an allocation per picture, which is negligible here. Order matters: the keeper has to exist before drawing, and the code page has to be set before the renderer writes. The shared body must keep both. DrawKept still decides the options and still reports a cut picture itself.

Tests should pin down that a drawn file yields the same picture and cut flag through both paths, at the classic width when /COLS is 0, and that the input walk's smaller row count still bounds the picture.